The viewer window test that checks a large picture is painted exactly once the size settles reads the dialog's client raster and a memory bitmap by treating them as arrays of 32-bit pixels. Bitmap storage in the layer is changing, and pixels may no longer be four bytes each, so the test would compare the wrong bytes or fail to build. The test should keep checking the same behaviour (a quicker, inexact picture while resizing) without depending on how the layer stores pixels.

Right now the test builds its "while resizing" snapshot by copying 380 × 290 values straight out of mainDialog->client. It builds the reference by stretching CurrentImage.surfaceDc into a memory DC, then copying the same number of values out of exact->pixels through a reinterpret_cast to std::uint32_t. Both reads assume one 32-bit word per pixel, packed row after row with no padding. The reduce code is being reworked to take byte rows whose pixels are either four or three bytes, and the canvas code elsewhere now fills bitmap->bits by its byte count. So that assumption is going away, and these direct reads are the part of the test that breaks.

I could teach the test the new layout, working out the stride and channel order, but that ties it to internals again. Instead I read every pixel through GetPixel, the same Win32 call the viewer relies on. One helper walks a DC over 380 × 290 in row order and returns COLORREFs. The client lambda wraps it in GetDC and ReleaseDC on mainDialog. The reference simply calls the helper on the memory DC. The picture lambda that cuts out the fitted rectangle keeps its indexing (y * 380 + fit.x) and only changes element type. Because the helper fills in row-major order, those offsets still line up.

One thing needs checking: reading through a window DC has to give the current client contents, just as the raw buffer did. Otherwise the EXPECT_NE would pass for the wrong reason. Comparing COLORREFs also drops the unused fourth byte, which is fine, since only colours matter. The test still pins down that the snapshot taken while resizing differs from the exact stretch, and the rest of the test after that check is left as it is.